The HTTP service module still reaches for the process's own RPC methods in two places: `start_open_api` and the foreground `--open-api` loop. It should serve whatever host its caller supplies, so the transport stays independent of the methods behind the routes and the foreground path can be tested with a host of our own.

Today the service file includes the RPC host header and calls `http_rpc_host()` itself. It does so in `start_open_api`, which only forwards to `start_open_api_with_host`, and inside `run_open_api_foreground`, which passes it straight to `accept_loop`. Only `start_open_api_with_host` takes a host from outside. I want the transport to depend on nothing but the `RpcHost` it is handed. So `run_open_api_foreground` gains a `const RpcHost&` parameter, and the convenience `start_open_api` moves next to `http_rpc_host()` in the RPC host module. The service header then declares only the host-taking entry points, and its comments are reworded to match.

Callers have to follow. This command file now includes the RPC host header and passes `http_rpc_host()` into `run_open_api_foreground`. Another file that uses the service also needs that include, probably for `start_open_api`. A test should run the foreground loop with a stub host and check that `/rpc` reaches the stub.